The hourly receipt-count export keeps far too much in memory on long periods. Every hour slot of every day and selected branch is held as a full record that repeats its date text, and the whole file is then assembled as one string before it is written or uploaded. A period of several years with many branches gets very large. The export's memory should grow only with the number of slots, never with the journal or the finished file. A period with an invalid date, or an implausibly long one, should be rejected with a clear message.

Today Erzeuge_Daten_Anzahl_Bons fills FListe_Gruppiert, a vector of Gruppe, with one entry per pre-made slot (branch, day, hour). Each entry carries its own yyyy-mm-dd string. index_of places journal groups into those entries by branch position, a lower_bound on the date list, and the hour offset. Liste_in_Text then builds the entire file as one std::string. Nothing limits the period's length, and the code does not check whether z.von and z.bis are valid dates before it computes days from them.

I am restructuring the list. The dates live once, in a daten vector. The pre-made slots become a flat vector of plain sums, indexed (branch index × days + day) × hours + hour, so the slot's key is implied by its index. A separate zusatz vector holds slots that only sales create. Each of those records a day offset and the first journal line, so they can probably still be ordered by first appearance. The file is no longer returned as text. Liste_in_StringList_Konvertieren hands each CR LF line to a callback, so writing and upload can stream. Resources_Destroy resets the list by assigning a fresh Liste, and every consumer of Liste_in_Text still needs a look. Branch lookup switches to a map from branch number to index. I am also capping the period at kMaxTage (3660 days) and throwing on invalid dates, because the pre-made vector is sized as branches × days × hours up front.

A test should pin down several things. The emitted lines must match the former file byte for byte, CR LF included, in the order branches in settings order, then day, then hour, with sales-only slots after them. An empty branch selection or a zero-hour window must yield no pre-made slots. A period one day over the cap must fail with the message, and one at the cap must run.